The property list's value rows are too short, so descenders get clipped and the in-place editor's frame is cramped. Also, when a modified value is edited and the user clicks another row, the commit runs twice and a failing value shows its error message twice. The fix should make rows tall enough and give one attempt and one message per departure.

Right now the value delegate relies on QStyledItemDelegate's default sizeHint, which gives a row about as tall as the text alone. There is no spare space for descenders or for the frame of the editor that opens in place. I plan to keep the base hint but raise the height to at least the font's line height plus a few pixels. Using max means rows that are already taller stay as they are. The in-place editor's filter currently calls CommitEdit on every FocusOut while FModified is set, skipping only popup and active-window reasons. When focus moves to another row of FTree, the row-change handling probably commits the edit as well. That gives two attempts and, on a bad value, two messages.

To fix this, in FocusOut I'll check QApplication::focusWidget(). If it is FTree or a descendant of FTree, I skip the commit and let the row change handle it. I'm assuming the focus widget is already updated when FocusOut arrives; that needs a check. If focus leaves the list, the commit still happens here. Tests should cover three cases: clicking another row gives one commit and one error, tabbing out of the list applies the text, and popup or window switches do not commit.